Loading a curve file currently needs a UI host: when the file is malformed, the curve loader itself pops up "There is a problem with the .curve file". That ties plain file I/O to the user interface and makes it awkward to use or test without a host. I want loading to report a malformed file back to the caller, which decides whether and how to tell the user. While here, the save method's odd name should become a plain "save".

Today CurvePoints::Load takes a Host& solely so that, on a line that does not parse as a number or an X with no following Y, it can call host.ShowMessage with the malformed-file text. It then empties the curve and returns CurveLoadOutcome::Malformed. The Unreadable case already reports through the optional std::string* error. So the loader mixes two reporting styles, and only the malformed path drags base/host.h into this file.

I will drop the Host& parameter and write the malformed text into *error when error is non-null. The empty-then-return behaviour stays the same. Callers that want the old popup show the message themselves. I am moving the message constant into the header as an inline constexpr so that callers and tests can compare against it. The Malformed enum comment and the Load doc comment have to say that the error now carries the user message. One edge case matters: a caller that passes no error pointer loses the message without a word. The batch loaders must therefore pass a string and call host.ShowMessage on Malformed. Both the settings-slot loader and the animation-path loader need that, and the interactive load command in the curve commands probably needs it too, which I still have to check. The method named Spam is really the save routine, so I will rename it Save and update every call site.

Tests should check that a truncated file, meaning an X with no Y, returns Malformed. They should also check that the curve is left empty and the error equals kMalformedCurveFile. Loading with a null error pointer should still return Malformed without crashing.